When a second broker starts while one is already running, it still runs its start-up scan, hides the camera key, and then restores it on the way out. That disturbs the camera, key, export and block texts of the broker that is actually serving. Other problems: if the pipe server stops accepting clients, the broker keeps running with nobody served. Shutdown may give up on a pipe thread that is still busy with an export. A command that arrives after shutdown's restore can still touch the key. A failed export still hides the key, which loses the last good export. All of these need fixing.

Right now OnInitDialog reads the camera list, scans, and only then calls CreateCommandPipe. If that fails, it ends with kPipeNameHeld and relies on the shutdown to restore the key that the scan hid. So a broker that finds the name taken has already hidden and will then restore a key that belongs to someone else. I want the check for a held name to come first, before anything touches the camera. Only after that check does the broker count as owning the camera, and I track that in m_ownsTheCamera so the shutdown restores the key only when this broker owned it. There is still a race: a broker started at the same moment can grab the name during our scan. So when creation fails I ask again whether the name is held. If it is, the camera is the other broker's and I end with kPipeNameHeld. If it is not, nobody serves the pipe, so I restore the key and end with a new code, kPipeServerEnded. The app then has to treat both codes as exit code 1.

The pipe server can also end on its own. I add OnServerCannotAccept to the handler interface. It runs on the pipe thread, so it should only post a message to the dialog. OnPipeServerEnded then ends the dialog with kPipeServerEnded there. A failed CreateThread ends the same way, since without that thread nothing serves the pipe. To stop the thread cleanly I want a manual-reset event, m_pipeStop, passed in the PipeServerContext. That is better than only sending the thread a stop command. The thread may be holding a command that runs an export to its bound and first waits for the lock, and 5000 ms is too short for that. I raise kPipeThreadJoinMs to 60000. If the thread still does not end, the dialog is left alive as before.

The shutdown's import runs under m_lock. I set m_closing under that same lock, and every later key operation checks it and does nothing, so no queued command can re-hide the key. HideAfterExport covers the other point: when an export was tried and not published, the key stays visible and the last good export stays with it. The rescans and the export command should all go through it.

Tests should pin down several cases. A second broker exits with 1 and leaves the first one's key and texts unchanged. A server that stops accepting makes the broker restore the key and exit with 1. A command that arrives after shutdown's import changes nothing. A failed export leaves the key visible. Other handler implementations, such as the pipe test server, probably need the new override too.